Amounts on receipts, arrears bills and notes, transaction logs and the Form 27 receipt are star-filled to a fixed width by several near-identical private helpers. I want them all to fill the same way from one place, and the arrears-note documentation to point at the helper that is actually used.

Today the same rule is written out several times. FinBillStarPrefix takes stars from a ten-character constant, capped at 10, and prepends them. FinBillStarField builds width minus length stars. TxLogRollAmount and TxLogSheetAmount repeat the thousands formatting and the padding. Form 27 has its own Starred, and RcptRollAmount and RcptSheetAmount duplicate each other. All of them return the amount uncut when it is already at or past the width. I plan one star-fill function in the receipt layouts module that takes a text and a width and calls RcptRepeat. The old names stay as thin forwarders so other callers keep working. The arrears note lines and archive lines, and the comment above FinArrearsNoteLines, then name the shared function.

The main edge case is an amount as wide as the field or wider. RcptRepeat with a zero or negative count probably yields an empty string, which matches the never-cut rule, but I still need to confirm that. Only the chat text uses a width other than 10, so dropping the old cap of 10 stars does not change anything at width 10. Tests should check short, exact-width and over-width amounts, multibyte text counted by UTF-8 length, and the width-9 chat field.